Several source files, this test file among them, do not match what the project's clang-format configuration produces. Running the formatter over them rewrites a lot of lines, so real edits get mixed with whitespace noise and any formatting check fails. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. Where a hand-aligned table is easier to read as it stands, it may be kept that way on purpose. After that, running the formatter again should change nothing.

This test file exercises the printed receipt, the barcode systems, the font attributes and the QR code parameters. Its content is fine. Its layout is not what clang-format produces. The comments on the `TFaixa` members are padded with more spaces than the formatter uses. The concatenation that builds `texto` in the receipt test is wrapped by hand with a continuation indent. The `casos` array of `CasoBarras` has its initializer on a new line rather than after the opening brace. The first row of `kFontes` uses different column padding from the second. The last entry of the QR code cases has one space too many before its trailing comment.

Nothing in the code causes this. The lines were probably written or edited without running the formatter, or the configuration changed afterwards. Either way, running the formatter on the file today produces changes, and those changes would mix with any real edit. The cleanest fix is to apply the formatter's output as it is, without tuning whitespace by hand.

I could protect these blocks with clang-format off and on markers, but I don't think they need it. The `CasoBarras` rows stay one case per line after reformatting, and `kFontes` keeps its two rows with aligned columns. The receipt string still reads in order. The other files are a different case. There I keep the `kStatusEscPos` through `kStatusDaruma` status tables between off and on markers, because their bit entries are grouped by hand and reflowing them would hurt readability. The barcode system tables and the byte-building return statements in those files are reformatted normally. I only turn the formatter off where the layout carries meaning.

The main risk is that something beyond whitespace changes. In the `texto` expression the `_cp` suffix is written only on the second adjacent literal. Because adjacent literals are joined before the suffix takes effect, the whole joined literal is converted. The formatter only moves the line breaks, so the literal pieces, their order and the `+` operands stay the same, and so does that behaviour. The same applies to the `Hex(...)` concatenations elsewhere, where a literal split across two lines must stay adjacent. I also check that the trailing comments stay attached to their rows. "o Bematech leva o dobro da largura" and "Daruma limita a 7" must still sit next to the Bematech and Daruma QR cases. Otherwise they would describe the wrong row.

The same pass applies to the other files. The long expected string for `MsgAppQRCode` gets its own wrapping. The `CodigoDeBarrasDaChave` cases are split with one argument per line when they don't fit. Several `CasoBytes` entries move their expected bytes onto a continuation line. All of these changes are whitespace only, and I want the whole set to land together so the tree is consistent under the formatter.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still compiles and the existing suites pass unchanged. That includes the parameterised receipt test across its code pages, the barcode symbology cases, the font cases and the QR code parameter table. Running clang-format over the touched files a second time should produce no changes, which shows the layout is stable and the off/on markers cover only the status tables.